The body tables name their record types with a "Spec" suffix: HitGuideSpec, OutlineSpec, JoinSpec and ObjectSpec. These records are build plans that the document builder consumes. The naming should describe that role, and every user of the types should follow it consistently so that readers aren't misled.

In this file, profileOutline builds an outline record from profile points along a bone using onBone. mirroredOutline copies a left outline and gives it a new id and new end joints. Both take and return the type currently called OutlineSpec. The header that declares the tables is renaming its four record structs from "Spec" to "Plan", including the BodyTables vectors and these two helper declarations. This file's definitions have to match the header or they won't compile. The change here is purely mechanical: the return types, the aggregate initialisation and the mirrored copy all use the new name, and the field order and behaviour stay the same.

A global rename is better than a type alias for the old names, because an alias would leave two vocabularies in use. The table files, the outline and digit helpers, and the builder functions addGuide, buildOutline, joinProgram and addObjects all need the same treatment. In addObjects the loop variable goes from spec to plan. No new test is needed. The existing build and any checks on the generated tables should pass unchanged.